Routines such as ZEPRA_MAT.CUSTO_MEDIO should accept numeric arguments passed as text, like ' 100' or '1', and convert them the way the Oracle server does. Text that is not a number should fail with error 1722, the server's invalid-number error, not be silently mishandled.

Routine arguments go through numberArgument, and codeArgument takes the integral part of its result by truncation. So the natural fix is for numberArgument itself to parse a string Value. That way a numeric text works both as a number parameter (' 100') and as a code parameter ('1'), with no separate path per routine. There is also textArgument, which turns numbers into text. That is the opposite direction, and it is probably unused, so I am removing it. Its <string> include leaves the header, and the source file gains <string> directly because the parsing needs it there. Before deleting it, I need to confirm nothing else calls it.

The parse has to follow the server on a few edge cases. Surrounding whitespace is tolerated, which matters for ' 100'. Empty text stays null, as textArgument's comment notes is true everywhere in the server. Anything else that fails to parse throws an oracompat::Error with code 1722, not a null result, because a null would quietly yield a null routine result. The test should pin two things. CUSTO_MEDIO(' 100', :d, '1') must return the same 6.5 as the fixture. CUSTO_MEDIO('cem', :d, 1) must raise error 1722.